Hex colour strings that carry a stray character inside one of the three colour pairs are rejected today and come out fully clear. For example, "F F880" and "1G2H3Z" both give a clear colour. Such a pair should instead be read up to its first character that is not a hexadecimal digit. "F F880" should give (0x0F, 0xF8, 0x80) and "1G2H3Z" should give (1, 2, 3). A pair that does not start with a digit, as in "GG8800" or "FF88-0", should still give clear. Colours written this way should keep showing.

At present `hexDigits` trims and upper-cases the text and strips an optional "0X" and then an optional "#". It returns the rest only when it is exactly `kDigits` characters long and every character is 0–9 or A–F. Otherwise it returns a null string, and `colorWithHexString` turns that into `Qt::transparent`. A single stray character anywhere therefore throws away the whole colour. The wanted rule is per pair: read it like a number parse that stops at the first non-digit.

I'll keep `hexDigits` responsible only for the prefix stripping and the length check. I'll drop the all-characters test from it and move the digit check into a per-pair `component` helper. Tightening the lambda in place won't do, because the rejection already happens before the pairs are looked at. The helper takes the two-character view. If its first character is not a hex digit it returns -1, and `colorWithHexString` maps any negative component to transparent, so "GG8800" and "FF88-0" stay clear. If only the second character is bad, it chops it and parses the single digit with base 16. I need the chop because `toInt` on "F." would fail outright and give 0. I'll pull the character test out into `isHexDigit` so both checks share it. The test only needs uppercase because the text is upper-cased first. The length is still exactly six after stripping, and spaces are still trimmed only at the ends. Alpha clamping is untouched.

In the tests, "F F880" moves out of the clear cases. A new test pins down "F F880" giving (0x0F, 0xF8, 0x80), "1G2H3Z" giving (1, 2, 3), lowercase "#aZbZcZ" giving (0x0A, 0x0B, 0x0C), and prefixed "0xF.8.80" giving (0x0F, 0x08, 0x80). "GG8800", "FF88-0", and the wrong-length cases should still give clear.